Importing large CSV files is slower than it should be. The record splitter for comma-separated lines builds each field one character at a time, which costs too much on big bulk imports. Splitting should get faster while giving exactly the same fields as now, including quoted values, doubled quotes and empty fields.

Today SplitLine walks the record character by character. Each ordinary character is appended to value with +=. Inside quotes, a doubled quote becomes one quote, and a single quote ends quoting. Outside quotes, a quote starts quoting and a comma ends the field. Most fields are one plain run, so a single append per run would replace many one-character appends. In the quoted state I can use indexOf to find the next quote and append the slice before it. If there is no further quote, I append the rest and stop, just as the loop ends today while still quoted. Outside quotes I scan forward to the next quote or comma and append that slice in one go. If the scan reaches the end, I stop. If it hits a quote, I switch to quoted; if it hits a comma, I push the field and clear value. I keep the hand-rolled state machine instead of splitting on commas, because commas inside quotes must not split a field.

Edge cases must match the old behaviour exactly. An empty record returns an empty list. A trailing comma gives a final empty field. A quote in the middle of an unquoted field still opens quoting. A doubled quote at the very end of the record still counts as one quote, and the quote + 1 < n check handles that. A test should compare the output with the old results for each of these cases, plus an unterminated quote and text that follows a closing quote.